Photos whose file says they are in a colour space other than sRGB print with the wrong colours. A wide-gamut ProPhoto JPEG comes out dull. A PNG marked as linear light (gamma 1.0) comes out wrong in tone. A CMYK JPEG with an embedded press profile has its inks turned into RGB without that profile. The printer expects sRGB, so each picture should be converted from its own stated colour into sRGB before it is sent. A profile that cannot be used should fall back to treating the picture as sRGB, with a warning.

Today ReadPagePicture hands back whatever the reader decoded, in the format it decoded it in, on both paths: the scaled fallback and the reader-scaled read. Nothing looks at an embedded ICC profile or a PNG gAMA chunk. The samples go straight to the wire as if they were sRGB. CMYK JPEGs are worse, because Qt's reader converts them to RGB on its own, ignoring the profile, so the colour information is gone before I could correct it.

My plan is a small InSrgb step at both return points. It asks the colour module for the picture's profile and converts in place. If the profile is unusable, it warns with the file name and the reason and leaves the image as sRGB. I prefer that to refusing the page, since a wrong-but-printable photo beats no photo. CMYK cannot be fixed after decoding, so before reader.read() I try ReadProfiledCmykJpeg. If it reports the file is CMYK, that result is final: an empty image becomes a refusal with its reason, and a good one is returned already in sRGB. The conversion may change the pixel format, so the header comment needs to say the picture comes back in the decoded format or the one the conversion chose.

The test should write three files into a temporary directory: a ProPhoto JPEG, a linear-light PNG with gAMA 1.0, and a CMYK JPEG with a press profile. It prints each through the fake printer, takes the last print-image frame and compares the patches' Lab values against the sRGB twin, or against the press's own rendering of the inks. Each patch must be within a ΔE00 of 3.0. SCOPED_TRACE names the failing case.